Incoming SIP requests do more work than they need to. For every request the stack computes the server transaction key from the Via, CSeq and related headers up to three times: once to check for an already-sent answer to repeat, once to match an existing server transaction, and once more when it records a new one. Separately, the once-a-second sweep that drops requests the application never answered walks every transaction in the table. Under heavy load both costs grow with traffic. The key should be computed once per request, and the sweep should look only at candidates that could actually be stale, with no change in behaviour.

Today `OnRequest` calls `RepeatAnswer(req)`, which calls `ServerKey(req)`. It then calls `MatchServer(req)`, which calls `ServerKey` again. When the request starts a new transaction, `NewServerTr` reaches `NewOwnTransaction`, which computes `ServerKey(request)` a third time for `ti.key`. Each call builds a fresh string, reserves 96 bytes and appends branch, host, port and method. `SweepUnanswered` runs at most once per second. It loops over all of `trs`, collects the tids that are PlainIn or CallIn server transactions, still open, and older than `k64T1Ms`, then removes them. With many in-flight client transactions or long-lived ones, that is a full scan for a usually empty result.

For the key, I plan to compute it once in `OnRequest` into a member buffer, `rx_key`, and pass it down. I'll add an overload of `ServerKey` that writes into a caller's string and clears it first, so the buffer's capacity is reused across requests. The old by-value `ServerKey` becomes a wrapper around it. `RepeatAnswer` and `MatchServer` will take the key directly. `NewOwnTransaction` gets an optional `server_key` pointer, so client callers and other server paths keep computing their own key. `NewServerTr` passes `&rx_key`, which is only valid because it runs inside `OnRequest`'s handling of that same request. I'll comment on that, because a caller outside that path would pick up a stale key. Keeping the key inside `osip_message_t` would mean hanging it off its `application_data` pointer, and a plain local in `OnRequest` would have to be threaded through `NewServerTr`'s signature. The member avoids that.

For the sweep, I'll keep a deque of (created_ms, tid) for PlainIn and CallIn server transactions, appended when they are created on both the own-transaction path and the osip IST path. Since NowMs only moves forward, the deque is ordered by creation time. The sweep pops entries from the front while they are older than 64·T1. For each one it looks the tid up again and removes it only if it still exists, is a server transaction, is still open, and has the same created_ms. Entries that were answered or removed in the meantime are simply dropped from the deque. The created_ms check guards against a tid being reused, since own tids wrap to `1 << 30`. `ClearTransactions` must also clear the deque.

Tests should pin down several things. A retransmitted non-INVITE still gets the cached answer. A retransmission still matches its existing transaction. A new transaction's `ti.key` equals what `ServerKey` returns. An unanswered request is dropped after 64·T1 and not before. An answered request is never removed by the sweep. After the transactions are cleared, the sweep does nothing.